When the downloaded printer driver patch's disk image cannot be mounted, the install stops and is logged with the same line as when the package is missing from the image ("PKG file does not exist"). The user probably gets nothing that says the download itself could not be opened. They should get a plain, translatable message saying the update could not be opened because its disk image would not mount, that it was not installed, and that they can try again. Separately, the name for the hidden note under /Applications is vague and should say what the note actually is.

In InstallDriverPatch, after trying to attach the image I build the package path from MountPointOf(kPatchVolumeName) and test `!mounted || !Present(...)`. Both cases go through the same `fail` lambda. It sets the install status to 3 and logs the "PKG file does not exist" line. Then the image is detached only if it was mounted, and removeHandOver and undoBackup run. So a mount failure looks the same as a malformed patch. The user is not told that the image itself failed, or that simply retrying is the right response. I add a kNotMountedMessage next to the other wxTRANSLATE messages. I show it with ShowMessageOnMainThread only when `!mounted`, right after `fail` and before cleanup. I keep the shared branch and do not split it, because the cleanup (detach if mounted, remove the note, undo the backup) is identical for both causes. Only the user-facing explanation differs. The case where the image is mounted but has no package keeps its current handling. I still need to check whether `fail` already shows a generic message, so the user does not get two dialogs that contradict each other.

The rename is separate and matters for readers. kHandOverFile says nothing about what the file holds. The file at /Applications/.dpatch.log is the patch's note of the driver's folder, which the patch's scripts read while it installs. I rename it to kPatchFolderNote and rewrite the header comment to say exactly that. The path stays the same. Every use has to follow: the mapped path in InstallDriverPatch and in PrepareHandOverFile, and the leftover-clearing code in the pipeline, which maps it and checks for a regular file left behind. I will search the project for any other references to the old name.

Tests should cover a run where attach fails. It should show the not-mounted message, leave status 3, and still remove the note and undo the backup without trying a detach. A mounted image with no package should not show that message.